When a case has more than one load case, the design study's CSV export and workbook table don't say which load case governs each point. The columns are governing check, passes, status, proportions and mass. The verdict for a point therefore can't be traced back to the storm, harbour or other condition behind it. The exports should name the governing load case right after the status, matching the on-screen table. Single-case exports should keep their current layout so existing consumers aren't disturbed.

Today studyCsvText writes the axis inputs, the check columns, then a fixed tail of governing, passes, status, proportions and mass. studyWorkbookTable in the workbook export builds the same headings. Each StudyPoint already carries a loadCase index, and the sweep probably reports the case's load-case names. Nothing passes those names into the exporters, so the index is lost on export.

I plan to give both functions, and writeStudyCsv, an extra vector of load-case names. When that vector is non-empty, they add a loadCase column between status and proportions. When it is empty, the output stays exactly as it is now. That gate is what protects existing single-case files. It is better than always emitting the column, which would shift proportions and mass for every current reader. It is also better than writing the raw index, which a reader can't interpret without the case. In the CSV, the name goes through the existing field helper so that a name containing a comma is quoted. If a point's loadCase is negative or past the end of the list, the cell is left empty rather than indexing out of bounds. Callers of both functions need a look so they pass the sweep's names through.

The test should pin down several things. The header is ",governing,passes,status,loadCase,proportions,mass" when names are given. A point at index 0 prints LC1 with no quotes. A name such as "Storm, 100 yr" comes out quoted. The existing unnamed expectations must still hold unchanged.